The document-package test sources, including the package fuzz harness, have drifted from the project's formatting style. Several statements run past the column limit: the temporary-folder setup, the untitled-document construction and the open-from-URL call. The aligned list of package entry names is also padded unevenly. Running the formatter over these files produces a large unrelated churn, and that churn gets mixed into real changes. The wanted outcome is that these test files already match what the formatter emits, with no change in behaviour, so later edits produce clean, focused reviews.

In the fuzz harness, three statements are longer than the configured column limit. One is the declaration of the static QTemporaryDir pointer inside workFolder. One is the makeUntitledDocumentOfType call in defaultContent. One is the makeDocumentWithContentsOfURL call in openAndCheck. The initializer of the static QStringList in packageEntryNames is column-aligned, but kExportSettingsEntry is longer than the other entries, so the padding after the first column no longer lines up with it. None of this is a behaviour problem. It is formatting drift, probably from edits made without the formatter running.

The fix is to let the formatter's own output decide the layout. I should not hand-tune it. The long declarations break after the assignment and put the right-hand side on a continuation line. The name list is re-padded so the second column lines up again. I will not rename anything, reorder the entries, or touch logic such as the abort on an invalid temporary folder, the check on empty default content, or the error check when opening fails. Any of those would turn a mechanical pass into something reviewers have to read closely.

The same drift exists in the sibling package tests. Those include the map-scale setup with PWXMapScale, the expected-keys lists for the package layout, the shape-bounds chain, the unsaved-changes prompt expectation and objectsInPackage. So I will run the formatter over those files in the same pass, so the whole area is consistent at once. No new test is needed, since behaviour does not change. The existing package, round-trip and fuzz tests should build and pass unchanged, and a check-only run of the formatter over these files should report nothing.